Two configuration readers each repeat the same handling of an area line: find or create the area by tag, set its kind and path, assume a *.MSG base and give new areas default attributes. These copies can drift apart. Both readers should share one definition of that behaviour.

Today `Area` in this reader and `ImportArea` in the other do the same work. Each calls `Take` with a `created` out-flag. On creation it sets `Flags` to efAddOrigin | efUseTemplate and `DefAttr` to 32 for echomail or 35 otherwise. Then it always overwrites `EchoType`, `Path` (from `words[2]`) and `BaseType = btMsg`. I am moving that into one method on `TAreaImport` that takes the tag, kind and path, so both callers shrink to a single line. Options parsing and the passthrough check stay where they are. The header needs `Echo.h` for `TEchoType`.

The shared version sets only `DefAttr` on creation, not `Flags`. I must confirm that the defaults `Take` appends already carry efAddOrigin and efUseTemplate, or new areas lose them. A test should import an echomail and a netmail line for new tags and check attributes 32 and 35 and the flags. It should also re-import an existing tag and confirm its attributes stay untouched while kind, path and base type are reset.